The comment on the pending-buffer test in the deflate tests describes the symbol placement in the past tense, as history, not as the invariant the test guards. Rewrite it to state the present rule, keeping the worst-case bit count, so readers see what the test is there to protect.

The test loops over mem_level from 1 to 9, takes the symbol count as one shifted left by mem_level plus 6, and computes largest_bits as 7 + 3 + 31 times (symbols − 1) + 7. Its comment opens with "The symbols used to sit inside the output area", which tells a story about an earlier layout. The point of the test is not that history. It is the rule that the symbols sit where the output cannot reach them before they are read. Worded as history, a reader could take the test as a leftover regression check and loosen it, so I want the comment to state the invariant first and give the overwrite scenario as the reason for it.

This is a comment-only edit. The loop, the bound and the assertions stay exactly as they are. I keep the cost breakdown as it stands, with a match costing 8 + 5 + 5 + 13 bits plus the end code, the header and the carried bits, because that breakdown explains where 31 and the constants in largest_bits come from. I only re-wrap the lines to fit the new opening sentence.